The grid's filter row and find tools are placeholders today. Entering the filter row does nothing. Text search never finds anything. The find dialog never opens unless an outside handler exists. Sorting and filtering are empty hooks. The grid should search, filter and show its own find dialog out of the box, and still defer to a handler registered for the dataset's class.

Right now TDBGridMvDataService::LocateText returns false, ApplySorting and ExecuteFindDialog are empty, and ApplyFilter only forwards to OnApplyFilter. The grid side is hollow in the same way: EnterFilterRow returns false and FilterEditInProgress is always false. So incremental search, the find shortcuts and the filter row look wired up but do nothing. I am moving the service into its own dispatch. A handler registered per dataset class takes each call. Without one, search falls back to LocateGridText and the find dialog is the grid's own, while filtering and sorting still change nothing. I prefer this to piling more stubs into this file. The key handlers call ShowFindDialog directly instead of going through the service.

The filter settings classes move to their own header, and the grid's ApplyFilter and FilterEditInProgress stubs here go away. The edge cases are ordering and focus. FFilterRow has to be reset after the data link in the destructor, because the filter editor calls back into the columns. Focus returning to the grid during a filter edit has to go back to the editor. MoveCol must not stop incremental search while the search itself is moving the cursor. Incremental search has to start from the top, while search next/prior continues from the current record. Tests should pin down EnterFilterRow when the row or the column filter is hidden, the search next/prior direction, and that the destructor raises no callbacks.